Unpacking a downloaded archive runs on the window's thread with only a busy pointer. There is no progress and no way to stop it, so a large archive leaves the app frozen until it finishes. The unpacking should run like other long steps, with a progress window, and the user should be able to stop it with a Stop button or Escape. A stopped unpack should leave nothing written.

Today the Prompts interface has one RunStep(caption, step). It hands the step a progress callback and returns once the step is done, and the window prompts run it through CarFolderStepRunner with a busy pointer. Nothing carries a wish to stop from the window into the step. The downloads code bypasses all of this and calls ExtractArchive directly under a BusyPointer scope. I want a small shared flag, an atomic bool that the window's thread sets and the step polls between pieces of work. Relaxed ordering is enough for a plain yes/no. I'll add a second RunStep overload that takes it, with a default that ignores the flag and runs the first overload. That way prompts that offer no Stop keep working unchanged, while the window prompts and the scoped forwarder override it.

The progress window gets a Stop image that fires once and shows "Stopping ...". The counts stop updating once a stop has been asked for, so they don't overwrite that text. The fake test prompts record which steps offered Stop and request a stop at a chosen progress report. A test should pin down that a stop leaves nothing written and brings the stopped message.